The journal state code doesn't follow the layout used across the rest of the sources. A helper's whole body sits on one line, and in the colour and name switches each case label shares its line with its return or break. Please reformat this file to match the project-wide style being applied to the other sources, so that formatting checks and future diffs stay clean. Behaviour, colours and names must stay exactly as they are.

Right now the anonymous-namespace helper DayOf is a single line: it returns the Julian day of a valid date and std::numeric_limits<qint64>::min() for a null one. TJournalStates::ColorOf and NameOf switch over TJournalState, and each case label has its statement on the same line. Green, Yellow, Red and Grey return their TRgb values or QStringLiteral names. White breaks and falls through to the white default after the switch. Nothing here is wrong. It just doesn't match the layout the other sources are getting in the same pass, where short bodies are split onto their own lines, access specifiers are indented by two, and long lines are wrapped. The goal is to make this file indistinguishable from formatter output.

I'll let the formatter's output decide the layout rather than hand-tuning it. That means DayOf gets a braced multi-line body, and every case label is followed by its statement on the next line. The values, the fall-through of White to the default, and the switch order don't change, and I won't touch any logic while I'm in here. This is purely cosmetic, so existing tests on ColorOf, NameOf and StateOf should need no change. For each state, the RGB triple and the name string must come out identical, including white for White. Running the formatter again on the file should produce no further changes.